Comparing two versions of different lengths goes through a separate rule for the leftover parts of the longer one, apart from how matching parts are ordered. The two can drift apart. I want one rule: a part the shorter version lacks counts as zero. So "1.0" equals "1.0.0", "1.0.1" is newer than "1.0", and a pre-release such as "1.0beta" is older than "1.0". Update checks depend on this ordering being right.

Today compareVersions splits both strings and compares only the parts they have in common with compareParts. After that it hands the tail of the longer version to compareRest. That function returns -1 at the first non-numeric part, 1 at the first numeric part that isZero does not recognise, and 0 if the tail is all zeros. The caller flips the sign when the right side is the longer one. This is a second ordering that is meant to agree with compareParts. But isZero only accepts the exact text "0", so a trailing part like "00" is probably judged differently from how compareParts would judge it. I would rather have one comparison. If a missing Part defaults to numeric "0", I can loop to the longer length and use QList::value(i) to get that default. compareParts then decides every position: zero against zero is equal, a non-zero number is newer, and letters lose against the number. That removes isZero, compareRest and the sign flip. It does depend on compareParts ranking numeric parts above text, so I need to confirm that it does.

The tests should pin down equal lengths, trailing zeros on either side ("1.0" against "1.0.0"), a longer non-zero tail on either side, and a pre-release tail after zeros. The data-driven ordersVersions test in the appcast tests is the natural place for these cases. bestAppcastItem calls compareVersions, so its selection tests should still pass.